When the acquisition settings dialog is confirmed over a loaded I-V or mEPSC recording, the re-run may refuse the new layout. In that case the code puts the recording back by copying the entire recording store into a static snapshot and restoring it. That copy is heavy and restores far more than the re-run ever touches. It also gives the re-run no way of knowing that only a gain or a unit changed. In that case the steps and sweeps of task 1 should stay as they are and simply be analysed again.

The outcome I want has three parts. A refusal restores exactly the layout that existed before the dialog, including the derived channel views, the episode table and the sweep marks, and the recording stays loaded. The re-run is told whether the channel map changed. A change of gain or unit alone keeps the task 1 steps and sweeps.

Today `AcquisitionRerun` returns early when nothing is loaded and otherwise waits for the workers. It then copies all of `rec` into a function-local static `RecordingStore kept` and calls the task unit's `AcquisitionRerun(v)`. On refusal it assigns `rec = kept`, calls `PutBack(before)` for the dialog's five fields and shows the warning. `ChannelLayout` holds only those five fields: channel count, sample interval, Vm and Im channel, and `ChannelMapKnown`. The static copy is the only thing protecting everything else the re-run rewrites.

The unit's contract states that until it knows whether the layout can be analysed, it changes nothing but the recording's layout. That layout is a bounded set of fields. It covers the channel views (`VmTrace`, `ImTrace`, `VmWork`, `ImWork`, `TraceScratch`, `TraceLength`, `ChannelCapacity`, `TraceDuration`). It covers the episode table (start and end indices and times, step durations, lengths, `EpisodeCount`, `MaxStepDuration`, the margins, `SweepWindow`). It also covers `SweepPresent` and `DataLoaded`. So I widen `ChannelLayout` to carry exactly those fields, with `ChannelLayoutNow` filling them and `PutBack` writing them back. I copy the fixed arrays with `std::copy` over `std::begin`/`std::end`, so each copy takes its length from the array it reads: `rec`'s arrays in `ChannelLayoutNow`, and the struct's `kMaxEpisodes + 1` arrays in `PutBack`. The header needs `foundation/stores.h` for `kMaxEpisodes`. `before`, which is captured before the dialog, then restores the whole layout and `kept` can go.

The trace fields are raw `float*` pointers. Restoring them only works if the re-run doesn't free the buffers they point at before it knows the outcome. I probably need to check the I-V and mEPSC implementations to confirm they leave the old storage alive until a refusal is ruled out. The whole-store copy hid that question.

For the second need I add `ChannelLayout::SameChannelMap`. It compares channel count, sample interval and the two channels, and deliberately ignores `mapKnown`, because confirming the dialog sets that flag even when nothing structural changed. The interval is compared with exact `==`. The dialog tests show that a rate left as shown keeps the file's interval bit for bit (100 us rather than 1/10000), so a gain-only edit really does compare equal. I compute `mapChanged` as `!before.SameChannelMap(ChannelLayoutNow())` after `WaitForWorkers`, so `rec` reflects what the dialog wrote. I pass it to the unit's `AcquisitionRerun(v, mapChanged)`. Every `TaskUnit` override needs the new parameter. The I-V unit should keep the task 1 steps and sweeps when the flag is false, and the mEPSC unit needs a look at what it does with it.

I considered keeping the whole-store snapshot and adding only the flag. I rejected that because it copies a large store on every confirm and restores fields the unit promised not to touch. It also keeps the function-local static. A layout struct with explicit fields makes the contract checkable.

Tests should cover three things. A refused re-run leaves the episode table, the sweep marks, the trace pointers and lengths, and `DataLoaded` equal to their pre-dialog values, with the dialog fields restored too. A gain- or unit-only change reaches the unit as `mapChanged` false and keeps the task 1 steps. A changed interval or channel reaches the unit as true. The dialog tests already pin down that an unchanged rate keeps the file interval, and the false case relies on that.